The discovery benchmark's search figure does not measure what a person sees. It starts its timer by calling the button's click directly inside Qt, and it stops the timer when the list model reports its last inserted row. The click never goes through the X server, and nothing shows that the rows were actually drawn on screen. I want the figure to run from a real click delivered through the X server to the moment the server reports the window drawn after its last row. The table should also report the fewest answers received across pairs, not only the median, so that dropped answers are visible.

Today `Window::Search` starts a `QElapsedTimer` and calls `QTest::mouseClick` on 寻找按钮. That delivers a synthetic event straight to the widget, so the X server plays no part. The timer stops in a `rowsInserted` handler on the list's model, and each new row pushes the quiet timer forward. What gets recorded is the time from an in-process click to the last model insertion. It leaves out event delivery from the server and leaves out painting. For a figure meant to describe what someone clicking the button sees, both ends are wrong.

I will open a second xcb connection and keep it apart from Qt's. On it I press and release the button with XTest at the button's global centre, which I get from `mapToGlobal(rect().center())`. I also watch DAMAGE on the window's `winId()` with raw rectangles, on a thread of its own, so that the timestamps never wait behind the GUI thread. The click helper first moves the pointer and does a round trip through `get_input_focus`. Only then does it take the start time and send press and release. That way the start marks the moment the server already has the pointer in place. The thread pushes a `steady_clock` time for each damage event into a vector behind a mutex. `DrawnAfter` does an `upper_bound` for the first drawing strictly after the last listing. This works because the times are appended in order. If DAMAGE or XTEST is missing, or there is no display, the program exits and says to run it under scripts/with-xvfb, since quietly measuring something else would be worse. bench/run probably needs a look so it provides that server.

The `hold` variant needs care. It used to run right after `mouseClick` returned and then restart the timer. With a real click nothing happens synchronously, so I connect to the button's `clicked` signal. I connect after the list's own reaction, so the handler runs once "ss" has been sent. There it calls `hold()`, resets `start`, and arms the quiet timer. Qt calls slots in connection order, so this ordering is an assumption I am relying on. The connection has to be removed after the loop, along with `listed`.

After the loop ends on quiet, the last frame may not have been reported yet. So I spin `processEvents` for up to 2000 ms until a drawing after `lastListed` shows up. If none comes, I fail loudly instead of recording a made-up number. Before each click I call `Forget()` so that drawings left over from the previous search cannot match. `lastMs` becomes the time from start to that drawing. Answers are still counted from `screen_.devices.RowCount()`.

The bare loop keeps its own definition, from its "ss" to the last answer received. The ratio is therefore now a comparison against a floor with no screen, and the header comment should say so. In `RunPairs` I add the minimum answer count for each side next to the median. The header columns become "answers (fewest)". That brings in `<algorithm>`, and the X wrapper needs `<atomic>`, `<mutex>`, `<optional>` and `<memory>` for the `unique_ptr`. The `XServer` is created after `qWaitForWindowExposed`, because only then does the window have a mapped id.

To check it, run under the X server. The search rows should come out somewhat above the old model-only numbers and never below the floor. Answer counts should match what the old in-process click gave. A run without DAMAGE should exit with the message instead of printing a table.